When a session's program runs on several instances in a threaded run, each instance counts the full tier threshold on its own before asking for machine code. So compilation comes far later than intended. The instances should share the threshold, and once one compile is done, the others should pick it up at their next run.

Today NativeTier holds one threshold, 100000 by default, and countdown() tells an instance how many VM runs to make before it asks for machine code. With N instances, each one counts out that full number on its own. The program as a whole then runs about N times the threshold on the VM before anything compiles. That goes against what the threshold means, a count of the program's runs. I could keep a single atomic run counter that all instances bump. That puts a shared write on every run's hot path. I prefer to record the session's instance count in NativeTier, with a default of 1 so the single-instance case is unchanged. countdown() then hands each instance its share of the threshold. The share's rounding still needs a look, since a small threshold divided by many instances must not reach zero.

Whatever builds the instances probably has to set `instances`. A test should pin down the case of 4 instances with a threshold of 80. An instance should stay on the VM after 18 or 19 runs and be native at 20. An instance that has not run yet should still be on the VM, then take the compiled entry on its first run. The benchmark that times one block now needs a warm-up, since its block's instances share the threshold and reach native code. It should also run its bare loop on the same tier.